Logger rows written after April 2021 come out dated about 21 years too early. The row's 3-byte time stamp is decoded the same way whatever the date of reading, so recent entries land in the past. This covers rows read one at a time, rows read in a page, and the logger's first and last write times. Dates should instead be placed relative to the transmitter's time when the logger is read, or this computer's clock if that is not known. Wrong dates make logs misleading and break sorting and exports.

Today convertRow fills row.datetime with Date3ToDateTime(raw.datetime), and Log_ConvertDate3ToDateTime forwards straight to the same function. The decoding depends only on the three bytes, so nothing about when the logger was read can enter into it. Because the error is 21 years, the 3-byte stamp probably covers a limited span that repeats. A fixed decoding can only ever pick one span, which is why rows written after April 2021 fall back into the first one.

The fix is to decode against a reference time: the span is chosen so the stamp falls at or before that moment, give or take a small margin. The function for this sits in wire/date3.h as PlaceDate3. I am passing the reference explicitly through LogConvertRow, LogConvertRowAndSwap, LogDecodePage and Log_ConvertDate3ToDateTime instead of having the decoding read the clock itself. That keeps these functions pure and lets the fuzz target and the tests choose any read date. It also fits the real source of truth, which is the transmitter's time at the moment of reading, not whenever the bytes happen to be decoded. On the device class the wrappers stop being static and become const members that pass StampReference(). The reference is held as an optional, and when it is unset it falls back to this computer's clock at each decoding.

Edge cases: a reference early in the first span has nothing before it to choose, so stamps probably stay in the first span. Clock skew between the transmitter and the computer is why the margin exists. Rows that fail LogCheckRecord in a page are still marked with kChecksumErrorEvent and are not decoded. Every caller of the old signatures needs updating, including the header comments, the fuzz harness and any code that reads the first and last write times. Images saved earlier with wrong dates also need thought. Loading one should offer to place its rows again as if read on the day the file was written, or to keep them as stored.

The fuzz target should pin down that, for a read date from 2000 onward, a placed stamp never goes past the reference plus the margin by more than a day, unless it lies at or before 44317 (the start of May 2021). A GUI test should save an image dated the old way, load it, answer both No and Yes, and check the question text and the resulting row dates.